Retiring a record with free_filespace64 cannot fail gracefully today. When a write of a free-list record fails, for example on a full disk, the process panics. A failure in the middle of a retirement can also leave the chain on disk different from the one in memory, or the record half turned into a free block. I want a failed retirement to return -1 with errno kept. The chain must stay sound and agree between memory and disk, and the record must keep its own head so that a later retry succeeds. Callers such as the associative store can then undo their own step.

Today every free-list write goes through save_freelist64. It seeks, then calls fa_write64_header, and calls er_panic("save_freelist") on any failure. The assoc test's old comment counts two writes for each free-list record, so head and body probably go out separately, and a failure can leave a new head over an old body. The merge paths also update the in-memory element before writing it: move_block_down, the touching-lower grow and insert_freelist64 all set e->f first and then call save_element. So even if the panic went away, memory would already be ahead of disk. For the last record, free_filespace64 truncates the file first and only then asks truncate_check64 to unlink a free block ending there. A failure in between leaves a chain entry pointing past the end of the file.

The first piece is a writer that packs the physical header and the body into one buffer and writes it once. A failed write then leaves those bytes as they were, and it can return -1 instead of panicking. On top of it I want small steps that build the new record in a local copy, write it, and only then store it into the element. These are a grow, a link of a new block after an element, and an unlink of a successor. The unlink distinguishes "no successor or unreadable" (-1) from "write failed" (-2). That way free_below can keep its panic for real damage and still report a full disk as an error.

Ordering matters wherever a change takes two writes. Linking writes the new block's record before the predecessor's next, so a failure after the first write lists nothing new. move_block_down writes the moved record at its new offset before relinking. The three-way merge is the awkward case. I unlink upper first and grow lower second, so a failure between them loses upper's room until a later merge or cut, but never lists a byte twice. For the last record I unlink any block ending at ofs and then truncate to where the free room starts, so the chain never outlives the file. A record too small to list still returns 0.

The first write of a link can already have put a free-block head on the record before a later write fails. So on any failure free_filespace64 writes the record's original head back, keeps errno across that attempt, and returns -1 whatever the outcome. I could have staged every write and committed at the end, but the chain is a singly linked list on disk and the ordered steps are simpler. The public save_freelist64, insert_freelist64, delete_freelist64 and truncate_check64 keep their panicking contract for other callers, now as thin wrappers over the same helpers.

Callers that ignored the result now have to act on it. In write_header, if freeing the old 513 record fails, the new one is freed instead so the file does not keep two. In insert_assoc64_integer, the old offset goes back into the node and the new text is freed. In the assoc test, the releasing writes are now part of the count rather than skipped.

The new test runs every merge case, plus {5, 2, 6} to retire the last record after two others. It first counts the last retirement's writes with no failure, then fails each write in turn with ENOSPC. Each time it expects -1 and errno ENOSPC, and check_freelist64 must return 0. The disk chain must equal the memory chain, and the record must still load with type 123 and size 1000. Finally, the same retirement must then succeed.